When the workstation's system database is missing, startup offers to restore it from the automatic backup copy. When the database file is present but damaged or cannot be opened, there is no such offer. The user is left with a workstation that will not start. Startup should detect this case, say so clearly, and offer the backup copy, but only if that copy is itself intact. The damaged file must be kept under a distinct name next to the original rather than deleted. A leftover journal file must not be applied to the restored copy.

Today `CheckDatabaseFile` handles only one failure. If the database path does not exist and the automatic copy does, it asks with `AskYesNoCancel`. On "yes" it creates the folder and uses `CopyFileSafely` to put the copy in place, reporting "系统数据库恢复失败！" if that fails. Nothing in this file covers a database that exists but is corrupt, truncated, or encrypted with the wrong key. I need a second entry point, `RestoreDamagedDatabase(databasePath, copyPath)`, for the start sequence to call when the main database fails to open or fails the check. Where exactly that call sits in the startup path still needs a look.

The first decision is whether to offer the copy at all. Offering a copy that is also broken would just swap one bad file for another. So I run `sql::integrityProblem(copyPath, DBPasswordBytes())` before asking. If the copy is missing or has a problem, I show one error, and when the copy is present I log its problem under a startup logging category. That error names the damaged database, names the unusable copy if there is one, and says the system cannot start. This matches the exit side, where `CompactCheckAndCopy` now refuses to overwrite the copy with a file that fails the same check. The two sides together keep the copy trustworthy.

The second decision is what to do with the damaged file. Deleting it loses whatever might be recovered by hand, so I rename it aside. The new name comes from a small helper: the base name plus "-damaged-" and a `yyyyMMdd-HHmmss` stamp, with the original suffix kept. If that name or its journal already exists, the helper adds "-2", "-3", and so on. The aside path is computed before the question so the dialog can show the user exactly where the file will be kept.

The journal is the subtle part. A "-journal" file next to the database belongs to that file only. If it stayed beside a freshly restored copy, SQLite would roll it into the copy and damage it. So whenever I restore, I first move any journal to sit beside the aside name. That also applies to the existing missing-file path in `CheckDatabaseFile`, where a stray journal can outlive its database. I pull the journal move and the mkpath-plus-`CopyFileSafely` step into small helpers so both functions share them. The question caption and the "是/否" choice line become shared constants, and the missing-file dialog text stays the same.

Ordering and rollback for the damaged case work like this. First rename the database aside, reporting failure if that rename fails. Then move the journal and copy the backup in. If either of those fails, and no database now exists at the original path, I rename the aside file back. The next start then finds the same damaged file and asks again, instead of finding nothing. A "no" or "cancel" answer returns false and touches nothing. On success I log where the damaged file went.

Tests should cover each kind of damage: truncated, a flipped byte in the last page, random bytes, and the wrong key. For each, first confirm the damage is actually noticed by `integrityProblem`. Answer both yes and no. In every run, check that exactly one question is shown with the confirm caption. Check that the text starts and ends with the expected fixed parts, that the aside path embedded in it lies in the database's folder, and that the copy's bytes are unchanged. On "yes", check the database now matches the copy and the damaged bytes sit at the aside path. On "no", check the damaged file is left where it was.